The comments and local names around the message-handler path in the bridge get wrong which source sends what. Calls that carry the invoke key in the "shell-invoke-key" header come from the transport's page-world handler, not the shell-world relay. The relay sends raw envelopes with the key inside them. The wording should match the real roles so readers don't mix up the two paths.

In Bridge::handle, after decode_envelope, I look up "shell-invoke-key" in request.headers. If the header is present, the key comes from it and the call is answered through the handler's reply. If it is absent, the key comes from envelope->invoke_key and the answer goes through page callbacks. The behaviour is right, but the comment says the header-carrying calls are "the relay's" and the iterator is named relay_key. That is backwards: the shell-world relay is the one that sends raw envelopes with the key embedded. The header describes where the key travels, not who sent it.

I'll rename relay_key to header_key and rewrite the comment to say that transport calls carry the key beside the envelope and raw relay envelopes carry it inside. The control flow stays the same. The header comment describing the message handler and the note on shell_world_scripts need the same correction. Since nothing functional changes, the existing tests for both reply paths are enough. If they don't already cover it, a test that header-keyed calls are answered via reply and raw envelopes via callbacks would be worth having.